UniqueFd gives no way to close its descriptor and find out whether close(2) succeeded. Callers that need that answer, for example after writing a file, have to release the number and close it by hand. UniqueFd should be able to close the descriptor it holds, report whether close(2) succeeded, and always end up empty. A test should pin this behaviour down.

Today UniqueFd lets me reset or release what it holds. Reset closes the descriptor but throws away the result of close(2). A caller that cares about that result has to release the number and call ::close itself, which defeats the point of owning the descriptor. What I want is a close() that returns true when close(2) succeeded and false when it failed. Either way the owner should be empty afterwards, so the number is never closed twice. An empty owner should answer true, because closing nothing is not a failure.

The existing test covers exactly-once closing and moves, so I am adding a separate test for close(). I open a pipe with pipe2 and O_CLOEXEC and wrap the read end. Closing it should return true, leave readEnd false, and make fcntl F_GETFD fail on that number. Calling close() again should return true. For the failure case, I wrap the write-end number after it has already been closed. Then close() should return false with errno set to EBADF, and the owner should still be empty. That check needs cerrno included.